The recording tests still assume the emulated drive's old, lenient behaviour. The drive is being made to act more like real hardware. CD tracks must hold at least 300 blocks. Immediate-mode CLOSE TRACK/SESSION and SYNCHRONIZE CACHE finish in the background. A disc-at-once DVD-R reservation must be fully written before it closes. Mismatched audio/data write pages are refused. Restricted-overwrite DVD-RW takes only whole 16-sector blocks. DVD-RAM certification takes minutes. The tests need updating so they describe this stricter behaviour and pass against it, rather than relying on the shortcuts that let them pass today.

Today the fixture's `Close` sends CLOSE TRACK/SESSION with the Immed bit (byte 1 = 01h), asserts GOOD and moves on. It then reads DiscStatus or the TOC at once. That only works while the drive finishes the close before answering. Once an immediate close runs in the background, the next query can land mid-operation. So `Close` should wait after the command, and `WaitWhileBusy` does that. The DvdPlusRClosed test sends its session close by hand, so I route it through `Close(0x05)` to get the same wait. The SYNCHRONIZE CACHE with Immed in the DVD-R disc-at-once test needs an explicit wait before DiscStatus as well.

The biggest change is the 300-block minimum for a CD track. Several tests write tracks shorter than that. The two-session CD-R test computes track sizes from the image length. I add `CdTrackBlocks`, the larger of 300 and the image's block count, because BurnIso pads a short image. The other-file changes confirm that writers pad, and that burn-iso output is followed by zero blocks.

The audio test grows both tracks to 300 blocks, and every derived number has to follow:
- The next writable address becomes 450: 300 plus a 150-block pre-gap.
- Track 2 starts at 00:08:00.
- The lead-out moves to 750 + 150 frames, which is 00:12:00.
- Each WAVE holds 300 × 588 = 176400 samples, which is 4.000000 s.
- disc.bin becomes 750 × 2352 bytes.
- Track 2's cue indexes become 00:04:00 and 00:06:00.
- The first sample byte of track 2 becomes 450 + 9.

The session-at-once cue sheet moves its lead-out to 00:08:00, LBA 450, so the single track is 300 blocks. The write loop's bound and the TOC lead-out expectation follow. The capacity test grows the medium from 100 to 400 blocks, so a 390-block track fits and a write running past the end still fails with 21h.

The audio test used to check that writing raw blocks into a data track, or mode 1 blocks into an audio track, fails at WRITE time. MODE SELECT now refuses such a pairing itself. Those page settings can no longer be put in place to test WRITE against, so I drop that part. A comment points to the strictness tests, which I still need to confirm cover it. The DVD+R track test sends 22h as the first write-parameter byte. The 20h bit is stray; I send plain 02h, since the stricter page check probably refuses or reinterprets it.

For the DVD-R reservation, the drive no longer pads a reserved track that is only partly written. SYNCHRONIZE CACHE while block 40 of a 41-block reservation is unwritten should fail with 5/72/04. The test pins that down, writes the last block, and then syncs successfully. The track-size check of 41 stays, but the "drive padded" message no longer holds, so I drop it.

For rewritable DVDs, DVD-RW in restricted overwrite now takes only whole 16-sector blocks. The test writes at 96 in units of 16 for DVD-RW and single sectors for the others. The read-back expectations follow:
- 146 at sector 96.
- 97 at sector 97 for single-sector media.
- 147 for DVD-RW, since the rewrite of sector 96 spans sector 97 too.

The DVD-RAM FORMAT UNIT header gains the DCRT bit (A2h instead of 82h), because certification would take minutes. The companion recorder test formats DVD-RAM the same way.